Exporting the root and tip profiles for exchange is fragile today. It first deletes both existing files and then writes each one separately. If the first write succeeds and the second fails, or the process stops between the two, the user is left with a mismatched pair or a missing file. The export should behave as one operation. Both files are prepared in full before either is replaced. A failed write leaves the previous pair untouched, and an interruption never leaves a file empty or cut off.

Right now `EcrireFichier` chooses the .dat or .dxf writer from the file name and treats empty text as a failure, so the old file is kept. It then replaces the single file through `EcrireFichierAtomique`. Each file on its own is therefore safe. The pair is not. The exchange export calls `Supprimer` on both paths first, so the old pair is gone before anything new exists. It then calls `Exporter` twice on its own. If the tip fails after the root succeeded, the result is a new root next to no tip.

I want a batch entry point next to `EcrireFichier` that receives every profile at once. It produces the text for all of them first. If any text comes out empty (unknown extension, or the writer ran out of memory), it returns 0 before touching the disk. It then hands the named contents to `EcrireFichiersAtomiques`. That function writes and syncs every temporary file first and only then renames them one by one. To avoid copying the extension switch, I'll move it into a shared helper `ContenuProfil` that both entry points use. The export code then builds the two profiles and makes one call. The deletes go away, because a rename over the old file makes them unnecessary. A rename that fails partway can still leave the files before it updated, and the header comment needs to say that plainly.

Tests should cover the batch. If one file fails during creation, write, flush or sync, no target may change and no temporary file may remain. A bad extension must return 0 with nothing written. A normal run must leave both files holding their new content.